The call trace writer converts each line to UTF-8 by hand and opens, writes and closes the trace file with bare Win32 calls. The same conversion and handle juggling are repeated across the control's code (registry, GDI, window classes). A handle can leak if anything between open and close bails out early. I want the trace writer to use the project's shared conversion and handle-owning helpers, so it behaves the same and cleanup happens on every path.

Today CallTrace::Line returns early when path_ is empty. Otherwise it appends a newline to the text and calls WideCharToMultiByte twice, once to size a std::vector<char> and once to fill it, and gives up if the size is not positive. It then opens path_ with CreateFileW for FILE_APPEND_DATA with OPEN_ALWAYS, returns on INVALID_HANDLE_VALUE, writes, and calls CloseHandle by hand. The close only works because nothing sits between the write and the close. The rest of the control is moving to common helpers in scoped_win.h and text_win.h, so this file should move with it rather than keep its own copy of the conversion.

I'll use win::Narrow(text + L"\n", CP_UTF8), which gives back a std::string. An empty result stands in for the old check that the byte count is positive. Since the newline is always there, a successful conversion is never empty. The handle goes into a win::ScopedHandle tested with !file, which I expect treats INVALID_HANDLE_VALUE as empty, as CreateFileW's failure value requires. That needs a look in scoped_win.h before I rely on it. The write then goes through file.Get(), the manual close goes away, and the <vector> include is no longer needed.

A test should check three things. Repeated calls append UTF-8 lines with non-ASCII characters intact. An empty path writes nothing. An unopenable path returns quietly without leaking a handle.